The movie export writes into a private temporary folder. When the process is killed mid-export, that folder is left behind for good, and nothing clears it. Leftovers from ended processes should go at the next start, the same way unfinished live-photo movies already do.

Today VideoRecorder::startRecording makes a throwaway folder through privatetemporaryfolder::make("movie"). removeTemporaryFolder deletes it with remove_all, but only when the recording ends in this process. A process that dies mid-movie strands the folder and its tmp.mov. The live-photo side already has this solved by a per-process folder type that clears what ended writers left. That logic is tied to the LivePhotoMovies location, though. Rather than copy it into VideoRecorder, I generalise it into a WriterFolder in platform/foundation that takes a parent folder and a name prefix. Live-photo movies then use tmp/LivePhotoMovies with an empty prefix, and exports use the private tmp with "movie-". VideoRecorder holds a unique_ptr, so dropping it removes the folder, and a new static clearEndedExports runs at start.

PhotoCaptureProcessor moves to the generic type and gets its own livePhotoMovies constant. Its constructor and capturePhoto have to change, along with a comment in the still-photo settings header. The shared log message probably now says "unfinished files" instead of "movies", so this test's expected text follows. The test should still fork a killed writer into the live-photo folder and check that a fresh start removes exactly its leftovers.